TextInserter holds its clipboard, key poster, workspace and scheduler by reference. Tests must keep those pieces alive longer than the inserter, and the shared instance needs a separate owning wrapper and private constructor just to hold its own. Pending debounce, key and restore steps are tracked by hand in a handle set and cancelled one by one in the destructor. The inserter should share ownership of its collaborators the same way for production and tests. Pending steps should end when the inserter lets go of them, and each paste's clipboard restore should run independently of later batches.

Today TextInserter keeps plain references to a Clipboard, a PasteKeyPoster, an ApplicationWorkspace and a MainThreadScheduler. The public constructor says those pieces must outlive the inserter. shared() gets around that with a private OwnedPlatform struct that owns a QtClipboard, XTestPasteKeyPoster, X11ApplicationWorkspace and a timer-based scheduler, plus a second private constructor that binds the references into that struct. So there are two construction paths and an m_owned pointer that only one of them fills. Timed work goes through a private schedule() helper. It registers each handle in m_scheduled, removes it when the step runs, and the destructor walks the set to cancel whatever is left. cancel() zeroes a handle by reference.

Most of this is lifetime bookkeeping in the wrong place. I want the inserter to hold std::shared_ptr to each collaborator, so a test can build fakes with make_shared and pass them in, and shared() can pass concrete desktop objects the same way. Then OwnedPlatform, the private constructor and m_owned all go away. shared() can also hand QCoreApplication::instance() straight to the constructor as parent instead of calling setParent afterwards. For timers I switch to a TimerSource whose after() returns a HandlePtr. Judging by how I mean to use it, dropping that handle cancels the pending step. With that, storing or resetting a handle replaces schedule(), cancel() and m_scheduled, and the destructor can be defaulted. The handles are declared after m_timers, so they are destroyed before the source they came from.

Each kind of step needs its own slot. For the debounce, assigning a fresh handle to m_flushTask drops the previous one, which takes the place of the explicit cancel. flushNow() just resets it. The key step gets m_keyStep. Restores are different: several can be pending at once when batches follow quickly. A single slot would let a later paste silently cancel an earlier restore, so I keep them in a std::map keyed by an increasing m_lastRestoreId. Each entry erases itself when it fires.

The subtle part is a callback releasing its own handle. If releasing the handle also destroys the stored closure, then erasing or resetting it mid-call would free captures still in use. So the flush and key steps first move their handle into a local that lives until the step returns. The restore step copies the snapshot into a local before erasing its map entry, then calls restoreUnlessChanged with the copy. The key-step lambda no longer needs to be mutable. It passes a copy of the snapshot to postPaste, which takes it by value anyway. I still need to check TimerSource's real semantics to confirm this ordering matters the way I assume.

Everything else just changes member access from dot to arrow. The connect to applicationActivated now uses m_workspace.get(). The header loses QSet and MainThreadScheduler and gains <map> and TimerSource. The fixtures in the unit test and the X11 insertion test have to build shared fakes and use a virtual timer source instead of ManualScheduler. Keeping reference aliases to the fakes in the fixture lets the test bodies mostly stay as they are, with the scheduler renamed to the clock.

The tests should pin down that texts queued within the debounce window become one clipboard write with a single snapshot, and that the keys follow only after keyDelay. The restore should happen exactly at restoreDelay and be skipped if the change count moved. flushNow should paste immediately and do nothing when nothing is pending. Two quick batches should each get their own restore. A test that destroys the inserter with steps pending would confirm that nothing fires afterward.